When the app launches without going straight to the main menu, the first screen is a plain "Open From Files" button. From there the user can pick only one picture or movie through the system file picker. Instead, the first screen should be the combined photo-and-video media picker. It should show the library's photos, videos and live photos, newest first, so users can browse and choose media directly.

Today `makeFirstScreen()` returns a bare `QWidget`, an `OpenFromFilesScreen`. Because the navigation controller needs a view controller as its root, `SceneDelegate` wraps that widget in a local `FirstScreenController`. That wrapper parents the widget to its view and stretches it over the view's bounds in `viewDidLayoutSubviews`. The media picker I want at launch is already a `platform::ui::ViewController` (`ImportPhotoAndVideoViewController`). It owns its own layout, segmented control and collection view, so the wrapper has no reason to exist. I'm changing `makeFirstScreen()` to return a `platform::ui::ViewController *`, constructing the picker, and passing it straight to the `NavigationController` as root. I'm also deleting `FirstScreenController`. The MainMenu branch stays as it is.

The header has to follow the new return type. It should forward-declare `platform::ui::ViewController` instead of `QWidget` and state in its comment that the first screen is the navigation root. The `OpenFromFilesScreen` include goes. The test that drove that screen through a holder controller no longer fits, so I'm dropping it along with its include. Other uses of `OpenFromFilesScreen` still need a look. Coverage moves to picker tests. They should check that each media kind lists newest first with the right overlays, and that the thumbnails for the first screenful are present when the picker appears.